A memory-backed zip archive can overflow its capacity and still report success. Minizip may answer ZIP_OK after bytes were dropped, for example when an entry's header does not fit. The overflowing call, and every call after it, should fail with kIoError. Any entry it opened should be closed again, so nothing leaks and no corrupt archive looks valid.

Today ZipWriter passes minizip's return codes straight through in OpenEntry, AddFile and WriteEntry. With CreateInMemory, the memory buffer refuses bytes past `capacity`, but minizip does not always notice. This is probably most likely when the local header is written in zipOpenNewFileInZip4_64. So the open can return ZIP_OK while the archive has already lost data. I want the writer to consult the memory buffer itself. I will add a private Overflowed() that tells whether bytes were dropped, and Kept(rc), which turns a ZIP_OK into kIoError once that has happened. Writes and the close in AddFile go through Kept. I'm not touching minizip's I/O callbacks, because they already fail and minizip simply ignores it.

The tricky case is an open that "succeeds" after overflow. The caller sees kIoError and won't close the entry, so I close it there before returning, in both OpenEntry and AddFile. Otherwise the entry's state leaks. The header comment for CreateInMemory needs updating to say this. A test should use capacities 0, 10 and 40. It should check that AddFile, then OpenEntry, then a second AddFile all return kIoError, and that TakeBytes fails and leaves its output empty. The leak check at exit catches an entry left open.